A table's type setting says "dBase", but all it really controls is whether a table name without an extension gets ".DBF" appended when the data file path is built. The name misleads readers into expecting format-level behaviour. The setting should be named and documented for what it actually does.

Right now `Table` holds a `TableType tableType_` that defaults to `ttDefault`. Its only visible use is in `DataFilePath`. There, when the file-name part of `tableName_` has no dot and the type is `ttDBase`, ".DBF" is appended, so "centro" opens centro.DBF. A two-valued enum named after a file format suggests the engine reads or writes differently by type. It doesn't, so I want a plain bool, `dbfExtensionImplied_`, with a setter that states the rule in its comment. I'm not keeping the enum with a better doc comment, because the name itself is the problem. The default stays off, which matches `ttDefault`.

The setter must still call `RequireClosed()` and clear `fullPath_`, as before. A name that already has an extension must stay unchanged. Every caller passing `ttDBase` becomes a call passing `true`, including the tests and the work folders. Once nothing refers to `TableType`, the enum goes. The existing test expecting "La tabla no existe: C:\htemp\valencia\centro.DBF" pins down the appending.